Searching or comparing program names ignores case only for plain ASCII letters, so "MÜNCHEN" does not match "münchen", and "š" does not match "Š". Names are stored as Windows-1252 bytes, so the case-insensitive search and equality checks should treat the code page's accented letters as case pairs, the way users expect.

Windows-1252 keeps most of its lower-case accented letters 0x20 above their capitals, from 0xE0–0xFE. The exception is 0xF7, the division sign, whose counterpart 0xD7 is the multiplication sign, not a letter. Outside that range, š, œ and ž sit 0x10 above Š, Œ and Ž at 0x9A/0x9C/0x9E, and ÿ at 0xFF maps to Ÿ at 0x9F. ß has no single-byte capital, so it stays as it is, and "straße" must not equal "STRASSE". I map one byte to its upper case, then build a contains check and an equality check on that mapping with std::search and std::equal. An empty part counts as contained. Folding one byte at a time keeps the comparison from changing length, which is the reason ß is left alone.

The test walks all 256 bytes. It decodes each byte with Cp1252ToUtf8 and checks that a byte has a distinct upper case exactly when it is a-z or one of the listed lower-case letters. That keeps the folding table tied to the decoder's idea of which character each byte is. It also checks mixed-case equality, containment, the ß case, and that ÷ and × do not match.